When an archive is extracted to a folder path that runs into a file, either where the target folder should be or where one of the folders above it (or the chosen subfolder) should be, the user gets an error for every item in the archive instead of one clear message. Today this is only partly caught, and only for one extraction backend. Extraction should stop at once with a single error that names the file in the way, and the job should be marked as failed.

Right now `extractArchive_7zip` checks only whether `options.targetDirectory` itself exists and is not a folder. If so, it reports `LS_CannotCreateFolder` and returns false. That misses a file standing in for a parent folder and a file where `targetSubfolder` would go. In those cases every item fails to write and produces its own error. The check also lives in one backend, so other extraction paths get no early stop. I want the check in `FileArchive::extractArchive`, ahead of everything else. There I build the real target by adding `targetSubfolder` when it is set, then walk upward from the cleaned absolute path to the nearest item that exists. If that item is a folder, or nothing exists all the way to the root (the point where a path's parent is itself), extraction goes on. Otherwise I report that blocking path with a message saying the target is not a folder, call `setJobFailed()`, reset `UserActions`, and return. Returning this early also means `firstMissingFolder` and the password setup never run, so no cleanup of made folders is needed. The old check in `extractArchive_7zip` then becomes redundant and goes.

Tests should cover a file at the target itself, a file at a parent of the target, and a file at the subfolder position. Each case should give exactly one error naming that file and leave the job failed. An existing folder, or a path whose missing tail sits under a real folder, must still extract normally.